The enumerators for the archive search result and the message icon use a k-prefixed style (kFound, kNoArchive, kOnlySetupArchive, kWarning). The rest of the code names its members without a prefix, for example ArchivePath, ArchiveStem and VolumeCount, so these stand out. Drop the prefix from these enumerators so the naming is consistent and readers and callers don't have to remember two conventions. Behaviour must not change: discovering the first archive other than Setup.ace, reporting when there is no archive or only a setup archive, and the "Archive to unpack cannot be found!" fatal error message.

The tests check the result of FindArchive against ArchiveSearch::kFound, kNoArchive and kOnlySetupArchive, and compare ArchiveNotFoundMessage() to a Message built with MessageIcon::kWarning. The struct fields these tests read have no prefix (result, ArchivePath, ArchiveStem, VolumeCount). The k prefix on the enumerators is the only prefix in the naming. I want the enumerators to read ArchiveSearch::Found, NoArchive, OnlySetupArchive and MessageIcon::Warning.

This is a rename only. The enum definitions change in their header, and every use changes with them. That covers the discovery logic that returns these values, whatever maps a MessageIcon to a platform icon when it shows a message, and these tests. I still need to search the project for each old name so nothing is left referring to kFound or kWarning. Any MessageIcon members not used here probably carry the same prefix, and I should rename those too so the enum stays consistent internally. I don't plan to keep deprecated aliases under the old names. That would leave both styles in the code, which is the problem I'm fixing, and callers outside the project seem unlikely.

The test expectations keep their meaning; only the spellings change. The first-archive-unless-Setup.ace cases still expect Found with the same path and stem. A listing with no .ace file still gives NoArchive with an empty path. A listing with only Setup.ace still gives OnlySetupArchive with an empty path and stem. The fatal error message keeps its text and title with the Warning icon. The Windows-1252 accented-name case still resolves to Found and counts 2 volumes. If the code compiles and these tests pass unchanged apart from the names, the rename is complete.